Printed journal readings need the suite's built-in pictures drawn sharp at the printer's resolution. Today the only way to get a picture is as a cached screen-sized pixmap, which looks blurry or blocky on paper. A printed page should show crisp rune, sign and card pictures.

Right now `Picture(list, index)` paints a picture once at `PictureSize(list)` through `cached(...)` and hands back a QPixmap. That suits the screen. A printout of a reading, though, is laid out at the printer's DPI, and scaling a small pixmap up to that size makes it blurry. What I want is a second entry point, `PictureImage(list, index, scale)`. It paints `paintListPicture` afresh into a premultiplied ARGB QImage whose size is the nominal size times `scale`, rounded with `std::lround`. The image is filled transparent first and then painted through `kit::paintInBands` so that a large image is not drawn in one pass. I don't cache the result. Print scales vary from job to job, and keeping big images around would waste memory. I also return a QImage rather than a QPixmap, because printing may happen off the GUI pixmap path.

The bounds checks match `PictureTitle`: a list outside 0..PictureListCount-1, or an index outside 1..Count(list), gives a null image. I also reject `scale <= 0`. The header needs a forward declaration of QImage and a doc comment. A test should check that a printed reading contains the expected number of pictures and that the printed text reads back in order.